The remove-folder window acts on a folder by its path alone, whenever a button is pressed. If the folder was moved or replaced after it was chosen, or a folder above it became a link to somewhere else, Delete, Trash or Zip can reach files the user never picked. It must act only on the folder that was actually chosen, refuse with a clear message otherwise, and touch nothing. The end-of-run summaries also read badly ("Deleted 1 files") and hide what a zip run did. They should use correct singular and plural, say plainly when nothing happened, and break down what was zipped, deleted or kept.

Today `setFolder` takes only a path. It stores the lexically normalised text, and the run later walks from that text. Nothing ties the run to the folder the user saw in a list or browser. If `c/TEMP` is renamed away and replaced by a symlink to an outside folder that holds an `OLD` of its own, the walk follows the link, and the engine deletes, trashes or archives files outside the drive. The same happens if the chosen folder itself is renamed and a new one is made under its name. The gap is the time between choosing the folder and pressing the button.

My plan is to give `setFolder` an optional folder identity, captured when the caller lists or browses the folder. The dialog keeps it as `chosen_`. The run then opens the folder from its drive root without following any link and compares what it finds with that identity. Checking the path again just before the walk would leave the same gap, only narrower. Opening without following links closes it. When there is no identity (the `std::nullopt` case), the link-free opening must still apply, so the parent-swap case is refused even then. When the identity does not match, the run shows "… is no longer the folder that was chosen (it was moved or replaced)." If nothing stands under the name, it says "… is no longer there." After either, the run adds "Nothing was removed." or "Nothing was zipped up.".

A refusal is not a cancel, but the window should close the same way. I'll add a `refused_` flag, reset it in the run scope, and have `finishRun` reject when either `cancelled_` or `refused_` is set. The trash confirmation and the zip options still come first, because they are asked before the run starts. The tests have to script them in that order. The refused run must leave the totals untouched, leave the trash empty, write no archive, and leave the real folder (moved aside) in place rather than looking for it elsewhere.

The summary text is spread through the window with `kDeleteNote`/`kZipNote` and a local `leftAlone` vector. I'll move it into a tree-summary module so that every caller words results the same way. The new rules:
- Singular "file" when the count is one.
- "No files were deleted.", "No files were sent to the trash." or "No files were zipped up." when the count is zero. This includes a cancelled zip run, which currently ends with no message at all.
- The zip headline counts what was stored. When not everything found was both stored and deleted, it adds lines for "Zipped up and deleted", "Zipped up but not deleted" and "Not zipped up".
- The existing left-alone paragraph is still appended.

Because of this, the replaced-after-archiving test now reads "Zipped up 2 files" with a breakdown. Before, the headline counted only the deleted file.

Other callers must pass the identity: the DirHog clean action and the browser's Delete Folder. Their tests gain the same replaced and link cases. A DirHog refusal must not mark the row as removed. Its stuck-file case now ends with "No files were deleted.".

In this file, I'll pin down two things. First, a loop over delete, trash, zip-then-delete and zip-only with the parent swapped for a link. It should check that the outside files keep their sizes, the trash and archive stay empty, the window is rejected and hidden, and the totals stay at -1. Second, replaced and gone cases for the chosen folder itself. I'll also add a table of summaries: one file, nothing deleted, nothing trashed, a changed read-only file left alone, zip variants, and an empty tree. Each case restores the tree and failure hooks afterwards so the next one starts clean.